Parsing a large directory listing for the browser is too slow next to a bare line split over the same text. We want the parse within 15 times the line split. Each listing currently builds its columns from scratch. A browser that moves from one directory to the next pays again each time to allocate multi-megabyte buffers and have their pages mapped in. The benchmark should measure the parse the browser really performs. It should also keep a figure for the fresh-buffer cost, so both can be compared.

Today the benchmark's BM_ParseListing calls the value-returning ParseListing on every iteration, so each iteration allocates new columns. StartColumns builds a fresh ListingColumns and reserves one large buffer per column, sized from the entry count and the listing size. Some of that time goes to parsing, but a fair share goes to the allocator and to the kernel faulting in fresh pages. A browser listing one directory after another repeats that work every time. The plan is to let the parse refill columns left from the previous listing, keeping their buffers. The browser then hands back its held columns before each parse. FtpControl gets ReleaseListingColumns and passes the result into the new ParseListing overload.

In the benchmark, the main case should do what the browser does. It keeps one ListingColumns outside the loop and calls the overload that takes columns by reference. The old per-iteration construction stays as a separate BM_ParseListingFreshColumns, so the allocation and page-fault cost is still visible. The "lines" counter stays on the main case only. I'll also add a note to compare CPU times, since on a loaded machine the wall time mostly shows waiting for a core.

Edge cases are in the parser, not here. A refilled set must hold only the new listing, with no leftover rows from a larger previous one. A refusal past maxEntries must return false and leave the columns as they were, with tooManyEntries unset. An empty listing must leave just "..". The parser tests should pin down that refilled columns equal freshly parsed ones, field for field.